In the Mk 3 settings, the "Freq." edit writes each keystroke straight into the counter frequency. Typing "9330" briefly stores "9", "93" and "933", which upsets the link evaluation mid-entry. Values outside the Mk 3 band are also accepted. Only a finished entry from 9200 to 9399 should count. Anything else should be refused with a message and the last good value kept. While the edit is disabled it should accept no input at all.

Right now MaskEdit2Change accepts any text of up to four digits and copies it into both MaskEdit2.Text and CounterFreq. A partial entry like "93" or an empty field therefore becomes the counter frequency, and evaluateLink sees that broken value until typing finishes. Nothing checks the band, and nothing checks whether the edit is enabled. I'll keep the keystroke filter but stop it storing anything, and make it refuse input while MaskEdit2 is disabled. The store moves to a new MaskEdit2Exit handler that runs when the entry ends. It accepts exactly four digits between 9200 and 9399, both ends included.

On a bad entry I restore the edit's text from CounterFreq before raising the error. The message box takes focus, which ends the entry again, and the second exit then sees a good value and stays quiet. An empty entry gets its own "No frequency was entered" wording. The tests should pin down several things: CounterFreq stays unchanged while typing, "93", "9400", "9199" and "" are refused with the exact messages, 9200 and 9399 are accepted, and a double exit stores once without a dialog. They should also cover the disabled Mk 4 case, with no input and no message.